The stills tool keeps all its sources in one flat folder, so it is hard to see which files make pictures, figures, texts or output. I want them grouped by role. Each page file should also stop keeping its own copy of the A4 sizes and margin.

This page-building file includes the cairo document, figures page, offscreen still, picture marks, printed texts and timing plot headers straight from tools/stills. It also defines its own A4 short and long sides in points, plus a 15 mm margin of 42.52. Other page files probably hold the same numbers, so a change to the paper would have to be made in several places. As the headers move into output, figures, pictures and texts subfolders, I point the includes here at the new paths. I drop the local A4 sizes. I keep kMargin as a local name, tied to a shared kPageMargin, so the layout code below it stays the same.

kA4Short and kA4Long are still used in this file, so they now have to come from a shared header, probably cairo_document.h. I still need to check that. I also need to check that kPageMargin keeps the 42.52 value. Other files that include the moved headers need updating too, including the main tool and the tests. A test, or a before-and-after render, should confirm that the page size and margins come out exactly as before.